Boxes render open: only their four sides are drawn, so looking down into or up at a box shows straight through to whatever lies behind it. Boxes should render as closed solids, with a top and a bottom that face outwards and are lit and culled like the sides. This should also hold when a box is placed with a mirroring transform.

Right now renderShape sends a box through renderGrid, like any other Grid shape. A box's grid is only the strip round its sides: 2 × 5 corners, with y min and y max for each corner in turn. Nothing ever emits the two end faces. The cap corners are already in the prepass vertices, so I can take them from p.shared.prepass.vertices at ps.first rather than generate new geometry. The top uses the y-max corners 1, 3, 5, 7. The bottom uses the y-min corners in reverse order, 6, 4, 2, 0, so it winds the other way and faces out. I only emit caps when the shape kind is box, the geometry is Grid and nu*nv is 10. Any other layout is skipped rather than indexed out of range. Each cap goes through quadOf and renderQuad, so it gets the same splitting and orienting as the sides.

This only works because orientQuad now trusts the winding. faceNormal no longer flips towards the mean vertex normal, and it reverses only for a mirrored frame. Corners with a zero normal get the face normal. I still need to check whether the cap corners carry side normals that would shade a smooth cap wrongly. Tests should show that a box is closed from above and below, that both caps face out, and that a mirrored box keeps its caps facing out.